The pledge amount box needs tighter, clearer rules. Text with trailing letters such as "12a" or non-ASCII digits must be refused with the "not digits" message and the amount left unchanged. A leading blank such as " 5" should be accepted as 5 and shown as "5". Users should never end up with a stored pledge that differs from what the box shows.

Right now the form hands the raw typed text and the last stored text to the session's SetPledgeMoney, and the session decides on the message, a replacement text and acceptance. Saving does much the same through a PlanRowData row that carries the pledge as text. So parsing sits behind the session, and the form cannot always say what it stored. I am moving the parse into the form. WorkingPlan::CheckAmount with the pledge rule turns the text into an optional amount and a reason. The session then takes only a number, and the saving path fills its pledge from the same check, leaving it unset when the text is blank. Blank still becomes 0 with the blank message. After a valid edit, the box is rewritten to the whole number that was stored.

The benchmark has to use the numeric SetPledgeMoney. In the pledgeMoney test data I am adding rows for "12a" and for the Arabic-Indic digit five, both refused with notDigits and a count of 0, where the digit row sets its first flag to false. I am also adding a row for " 5", which is accepted as 5.0, shown as "5", gives no message and a count of 1. Together these pin down that a stray letter fails, that "digit" means ASCII only, and that surrounding space is trimmed rather than rejected.